The compander's per-frame path, which the kernel interleaves with its band splitter, does all of its work frame by frame, so none of it vectorises. That path should be cheaper while still giving exactly the same output as processBuffers on the same block.

Today splitWithCompander builds a Compander::Stream and calls frame with the mix sums and the left/right floats for each t inside the splitter's callback, then calls finish. For every frame it feeds the input envelope, computes gainFor, scales both channels, picks between dry minus scaled and scaled, and feeds the output envelope. Only the two envelope steps truly depend on order. The gain and pick are element-wise, so they can run over blocks and vectorise, with the output envelope fed one block behind.

I am giving Stream the input and output pointers up front. frame(t) then only needs the index, and it keeps peaks and sums in small ring slots. finish(frames) takes the count, so it can flush the trailing partial chunk and feed the remaining output-envelope samples. Here the inputs are mixL/mixR and the outputs are left/right, which are separate buffers, so they do not overlap. That meets the new requirement. The existing comment about frame t of the input having been read still needs a look, because out's frame t is now written later, at the latest in finish, and the splitter must not re-read left[t] after its callback for t. The compander test should pin down equality with processBuffers on noise and non-finite input, including frame counts that are not a multiple of the chunk size.